Some TWAIN drivers load helper libraries of their own while a source is open, and those libraries can be unloaded with the DSM or the source even though they still hold callbacks or threads, which can lead to crashes. Libraries brought in once a source has opened should stay loaded for the life of the process.

Right now InitTwain loads the DSM with LoadLibraryA and resolves its entry point. OpenSource sends MSG_OPENDS and registers the callback. Nothing keeps track of what the DSM or the driver loads along the way, so whatever comes in after the DSM can be unloaded when the DSM library is freed, probably in a teardown path I still need to check. I can't predict which libraries a driver will pull in, so I won't try to pin particular names. Instead I take a snapshot of the loaded set just before LoadLibraryA, kept in a new m_librariesBeforeDsm member in the header. Once MSG_OPENDS succeeds, I pin everything loaded since that snapshot, before RegisterCallback.

I pin only after a source has opened successfully, so a DSM that never opens a source can still be unloaded cleanly. A failed open pins nothing. I need to look at how LibraryPins handles a second OpenSource call or the DSM library itself showing up in the difference. A test should open a source that loads an extra module, then confirm the module is still loaded after the DSM is freed, and that nothing is pinned when the open fails.